High scores and key handling misbehave around scene changes. If a match fails to be made after the menu closes, the table earned so far is never written. If the start-up fails or runs out of memory before the old table has been read in full, an empty or half-read table can overwrite the player's file. Running out of memory while saving at shutdown can abort the program. Also, Escape or a paddle key still held when a match ends auto-repeats into the menu, quitting the game or typing into the table. Scores should be kept whenever they are whole, and held keys should not act in the next scene.

Today `saveHighScores` writes only when a menu or a combat scene exists. It takes the player bits from the menu, or else from `setup`. When `startMatch` has reset the menu and `Combat::load` then fails, neither scene exists, and the table is silently dropped. In that window the players are still those the menu handed over in `setup`. So I can drop the two-branch test and save with `pMenu->playerBits()` when a menu exists, and `highScoreFile::playerBitsOf(setup)` otherwise. The existing early return on `bSaveHighScores` and `pHighScores` stays as it is.

That early return is only as good as the flag. The constructor sets `bSaveHighScores` to 1, and `initDisplayAndMenu` clears it only when `pMenu->load` fails or the old file has to be kept. If the display fails to start, or an allocation throws after `pHighScores` exists but before the menu has read the file, the destructor could write defaults or a partial table over the real one. I would rather not guard each exit separately. I will clear the flag on entry to `initDisplayAndMenu` and set it once, after a successful load, from `keepsOldHighScoreFile()`. That covers every early return and every exception without listing them, and the constructor's value of 1 no longer decides anything once start-up runs.

The destructor calls `saveHighScores`, and the save can allocate. A `std::bad_alloc` escaping a destructor ends the program. The save path presumably has already reported the failure through the logger, so I will catch only `bad_alloc` there, include `<new>`, and let the old file stand. I don't want a catch-all here, because it would hide real bugs.

For keys, after a match `frame` resets the combat scene and unacquires the keyboard, then builds a new menu. A key still held then reaches the menu as auto-repeated characters, so Escape can quit and paddle keys type into the name entry. I plan to call `platform::ignoreHeldKeys()` right after unacquiring, before the menu is made, and likewise in `startMatch` before the keyboard is acquired, so the key that started the match doesn't carry over. That call has to exist on the platform side, so I need to check or write it. It should swallow repeats until each held key is released, and still let fresh presses through. I will also keep the value passed to `std::srand` in a new member, `dwRandomSeed`, which needs a declaration in the header. Its later use is probably elsewhere and still needs a look.

Tests should pin these down. A `Combat::load` failure after the menu closes must still write the table with the setup's players. A display failure, or a throw before the menu load, must leave the file untouched. An unreadable file must never be overwritten. A `bad_alloc` during the shutdown save must not escape. Finally, a key held across the match-to-menu switch must produce no characters in the menu until it is released and pressed again.